The auto-eq command accepts any number for --tilt and --smooth, including absurd ones such as 1e308 or a steep negative tilt like -6.5. These should be refused as usage errors (exit code 2) with a message naming the option, before any fitting happens and before anything reaches the device. A bad option must never turn into EQ bands sent to a processor.

The auto-eq command already refuses some bad options as usage errors with exit code 2. Examples are --max-boost 20 and giving --tilt together with --target. For --tilt and --smooth, though, I don't see a range check. The value probably goes straight into building the target or smoothing the measurement. A value like 1e308 would likely give infinities or NaN in the target curve, or a fit nobody asked for. On a connected run, those bands would then be sent. I want both options checked while the arguments are parsed, next to the existing --max-boost check, so the refusal comes before the measurement is fitted and before any frame goes out. Checking later, in the fit, would leave the CLI only partly validated. I still need to decide the exact bounds. They must reject -6.5 for tilt and 1e308 for both options, and the message must contain the option name.

Tests should pin down three things. The offline cases must exit with code 2, print nothing on stdout, and name "tilt" or "smooth" in the error. The connected case must show that nothing more was sent: the EqBand count in the simulator stays at 7 after the refused run, and the other channel's settings stay byte-identical.